Styled text markup only recognises lowercase tag and entity names. Input like <B>, <I>, <FONT size="10"> or &LT; is treated as an unknown tag, or left as literal text, so the style or character is lost. Markup from outside sources often uses uppercase or mixed case. Tag names (b, i, font) and entity names should match regardless of letter case, with the same output as their lowercase forms.

The parser in these tests splits styled markup into runs, written like "b12|x". It handles b, i and font tags and the &lt; and &gt; entities when entities are on. Unknown tags are dropped and unknown entities such as &amp; are kept as they are. The name comparison is probably exact, so <B> or &LT; falls into the unknown path. The simplest fix is to compare the extracted name without regard to case at the point where the tag or entity name is matched. Lowercasing the whole input would also work, but it would alter the text and attribute values, so I'll avoid it. Attribute names like size on font probably need the same treatment, and I still need to check how that lookup is done.

The tests should show a mixed-case closing tag that does not match its opening tag's case, such as <B>x</b>. They should also show </Font> ending the size run and plain text after it returning to "12|w". For entities, &LT;&Gt; should give "<>" with entities on. The existing cases, such as "other entity stays" and "amp without semicolon", must still pass so the change doesn't widen what counts as an entity.